The comment above the P07-20.QTV test (100 m below the gauges) quotes a specific printed RSP value, 1709.05. That figure can drift out of step with the program's output and mislead readers. The comment should state the finding as a relation, 0.5·WD(t1), with the wave past the record's end taken as 0, and give no fixed number.

Today the comment says the tool printed RSP 1709.05, "exactly 0.5·WD(t1)", and then works through the derivation by hand: 1024 samples at 50 µs ending at 51.15 ms, ZV first peaking at t1 = 9.65 ms, and the ram, cushion and pile impedance values. The relation is the point the test exists for. The literal 1709.05 is an extra claim. Any small change in constants or rounding elsewhere can leave it stale, and the comment never derives that number, so a reader can't check it.

I'll drop the number and keep the wording "an RSP of exactly 0.5·WD(t1)", with the wave past the record's end still taken as 0. The hand derivation below stays unchanged because it is what justifies the relation. This touches only the comment. I'll still check whether the test body asserts against a hard-coded 1709.05. If it does, it should probably assert the half-WD(t1) relation instead.